The document's puzzle is an open public member, so anything (the grid editor, the properties dialog, importers, tests) can change the grid, bars, words or clues directly. That skips whatever bookkeeping has to go with an edit, such as undo history. Callers also carry that history separately and must remember to reset or push it by hand. Readers should only be able to look at the puzzle, and every change should go through one explicit route the document controls. The existing tests for bars, the RTR form and clue cells should keep checking the same behaviour through that route.

Right now the bars, RTR-form and clue-cell tests reach straight into `doc.puzzle`. `BarredPuzzle` sets `form` to Balkjes, places two bars with `SetBar` and calls `BuildWords` on the member. The numbering test reads `doc.puzzle.words` and `CellNumber`, then switches the form to Kruiswoord and rebuilds in place. The clue-cell tests bind a `Puzzle&` to `doc.puzzle` and drive many calls through it: `form`, `BuildWords`, arrows, `SetKeyCells`. The round-trip checks read `form`, `HasBar`, `HasAnyBar`, `arrows`, `KeyWord` and word numbers on the reopened document.

The document is now taking ownership of its puzzle. It hands out a read-only `puzzle()` and keeps the undo histories itself, reachable as `doc.Histories()`. That is why the properties tests no longer carry an `UndoHistories` of their own and `ApplyProperties` drops that argument. Writes have to go through an edit handle obtained with `Arrange(doc)`. This file does not compile against that interface, so I have to split every use by intent. Pure reads become `doc.puzzle()` or `reopened.puzzle()`, and anything that mutates goes through an edit.

For single statements I'll write `Arrange(doc)->...` per line, matching the other test files that use the same shape for `form`, `symmetry`, `numbering` and clues. In `BarredPuzzle` that means four separate edits. I'm fairly sure each one takes effect on the document right away, since the editor and ipuz tests read results back through `puzzle()` straight after such a line. I'll still check what the edit handle does when it goes away, in case it records an undo step or rebuilds something.

The clue-cell tests can't take the per-line form. They hold a `Puzzle&` across many statements, and a reference taken from a temporary edit would dangle at the end of the full expression. So there I keep a named edit, `arranged`, alive for the test and bind the reference through its `puzzle()` accessor. I'd rather not pull out a mutable reference some other way, because that would bypass the controlled route this work is meant to create.

The edge case that needs a real look is `ArrowsPointIntoWordsAndNumberThemInClueOrder`. It calls `WriteRtr(doc)` while `arranged` is still in scope, then compares the reopened arrows and word numbers with those seen through the held reference. That only works if the edit writes into the document's own puzzle, not a copy applied later. I expect it does, but it is the assumption the test now leans on. I also want the Kruiswoord switch in the numbering test to still rebuild against the same bars, so the word count drops from 8 to 7 while the bars stay stored. The classic-file read over a barred document must still clear the form and bars. Reading needs no edit handle, since `ReadRtr` works on the document itself.

The expectations themselves stay as they are. With bars, row 0 splits into two words of length 2 and the count is 8. The word starting at (2, 0) is numbered 3. The count is 7 outside Balkjes, and the Vormwerk signature bytes round-trip exactly. The unpointed-word count starts equal to the word count, the key word reads "OK" after reopening, and `SetKeyCells` refuses a black cell or a repeated cell. The grid-editor, properties and ipuz tests change in the same way, and whatever other callers still touch the member directly will need the same treatment.